The search column has no way to search formulas by their ingredients. Users can search by name, source and indications (主治), but not by what a formula is made of (组成). A labelled field for this is wanted just under the search button, with the result list moved down to make room. Because a full listing runs to tens of thousands of lines, the result list should also stay responsive at that size.

Today the search column holds Label7 and Text4 for 主治, a keyword hint and the "查   询" button. List1 is a QListWidget placed at twips 3300, directly under the button. To add an ingredient search I need a new caption and input, which I'll call Label17 and Text7 after the last names the window uses. They go in the row where the list currently starts, and the list begins one row lower and is shorter, so its bottom edge stays where it is. The new caption should get the same input font as the other captions. Separately, a QListWidget keeps one item object per line, which is costly when a listing has tens of thousands of lines. So I want List1 to be a QListView over a model of its own. The form struct will hold that model beside the view, forward-declared in the header.

That shift has knock-on effects. setListItemHeight takes a QListWidget, but all it touches is the item delegate, so it can take a QAbstractItemView and serve both lists. List2 stays a QListWidget. makeList can become a template defaulting to QListWidget, which keeps existing calls as they are. Every caller that uses count() or setCurrentRow on List1 has to move to the model's rowCount and setCurrentIndex. That includes the screenshot tool and the benchmark, and probably the main window's own code, which still needs a look. Tests should check that row counts per tab match the earlier listings and that selecting rows 0 and 1 still fills the detail view.